Turning a fitted PLS1 or PLS3 model, or PLS3 scores, into a returned record copies every matrix. That includes the score and weight matrices, which can be as large as the input data. Those results are built once and then thrown away, so the copy only costs time and peak memory on big fits. The records should take over the core results' matrix storage and produce exactly the same field values as now.

Right now owned_mat takes a const Eigen::MatrixXd reference and builds the value with MatF64::from_mat. From its name, that is probably a copy. pls1_model, pls3_model and pls3_scores take their model structs by const reference, so the matrices T, P, W, U, V, x_scores and y_scores all get duplicated. The callers in the fit functions hold the result as a const local, then pass it along and drop it. I'll make owned_mat take the matrix by value and hand it to MatF64::adopt. The record builders will take their models by value and move each matrix field in. Callers then have to give up their results: model_output takes Result<Pls3Model> by value, the fit locals stop being const, and the transform path moves its scores. Vectors keep the copy through owned_vec, because they're small.

Callers that pass an lvalue still compile and just copy, like the R field in the rotation spec. pls3_scores has to move out of each optional only when that side is set, so a side that wasn't computed stays null. Every call site with a plain lvalue needs a look. A test should check that the record fields are unchanged in shape and values for the fits and for transform with either side missing.